Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some switch statements put a case label and its return on one line. Reformat them so a formatter check passes cleanly and future changes only show real edits, with no behaviour change.

Right now the test file has two lines that run past the column limit. One is the first entry in the Translate case table, the Big5-read-as-GBK row that keeps traditional output. The other is the initializer list of good strings in the Garble test's loop. The library code has the same kind of drift. It has one-line case bodies in cjkCodePageKey and outcomeReason, long calls in StrictCodec::encode and decode, and a chained if/else in the Translator constructor. I'll run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the formatter produces and stays stable.

The main risk is changing meaning by accident, so I'll check that every string literal, code page number and Outcome value is byte-for-byte the same afterwards. That includes the CJK test strings. Wrapping the long row moves only the expected "張學友" onto its own line. In the loop, only the break point moves, and the list of strings stays in the same order. No new test is needed. The existing Translate and Garble tests should still pass unchanged, which confirms the reformatting changed nothing they check.